The fuzz harness runs the back end again and again in one process, and the back end carries state over between compilations. A finding can then depend on earlier inputs and fail to reproduce on its own. Each run should behave like the first compilation of a fresh process.

Today `produce` calls `run_until_exit(BE_produce)` directly. Several things survive from one compilation to the next. There is the `serialnum` count that numbers the header guard, and the static `serial` in `NUX::do_begin_script` that names the script counters. There is also the cache of `is_fixed` answers, which is kept for the process because trees are never freed. Finally, the index of binding files already read is kept too. So the generated header and source for an input depend on how many inputs came before it, and a crash or mismatch seen by the fuzzer may not replay from the saved input.

Forking per input would isolate runs, but it costs a process per case. Having the harness poke each static itself would tie it to back-end internals. Instead I gather the counters into one `processCounters` object and give the back end a single `BE_reset_process_state` entry point. That entry point zeroes the counters, calls `forget_fixed_sizes`, and calls `CodeGenerator::forget_binding_files`. The harness calls it before every run.

Binding files already loaded stay allocated, because generators that still exist use them. Only the index is dropped.

A test should compile the same input twice in one process and check that the outputs match byte for byte, including the header guard and the script counter names.